The device info page shows whether a network logger is working or stopped, but only as disabled radio buttons. The operator has no way to start or stop the logger from there. They should be able to start or stop it from the page and see progress while the job runs. The result should say whether it succeeded, failed, or the serial port could not be opened. On success, the running state, and after a start the power readings, must be updated both on the page and in the device table, so the tree follows.

Today the page's state frame holds only the working and stopped radio buttons, which are disabled and show the state. The helpers in this header cover address checks, renames and the logger answer, but nothing reaches the binder's Tevlib network job. I need a start button, a stop button and a state field on the page. I also need helpers that build a ResultFollower request around CTovanDeviveDrive::startNetworkJob, so the page can follow it the way it already follows the address check and the clock sync. That way the timeout, pending and idle handling stay in one place instead of being hand-rolled in the widget.

The job writes into a NetworkResult that outlives the button click. The request therefore takes a shared_ptr that the caller creates, and it points the follower's code at result->outcome. Pending is kNetworkPending, idle is kNetworkFailed, and the request timeout applies. Finishing a run has three outcomes. kNetworkPortFailed gives the port message and leaves the running state unchanged. A timeout or any other failure gives the start or stop failure message and reports the opposite of the attempted state. Success sets current.running and updates the table entry, and after a start it also copies power1, power2 and powerKind. A separate helper covers an address change over the network: it reports a missing device at that address, a port failure, or a setting failure when the job does not finish.

CDeviceInfo now needs the drive passed to its constructor, plus a callback so the tree colour follows. Tests should pin the messages for each outcome, that the table entry changes only on success, and that power is copied only after a start.